The loan calculator cannot handle an interest rate of 0 %, which is common for car loans. With the rate at zero, solving for the payment, the principal or the term ends in an error instead of an answer, and so does the comparison of years to the final payment and interest saved. A zero-rate loan is simply the principal shared equally over the periods, so the calculator should give that answer. For example, it should return the equal monthly share as the payment, payment times months as the principal, and principal over yearly payments as the term. Nonzero-rate results must stay as they are.

Every solver in this class uses the annuity formula with x = (1 + j)^N, either inline or in its inverse. That is x·j·P/(x − 1) for the payment, PMT divided by x·j/(x − 1) for the principal, and (ln a − ln(a − P·j)) / (n·ln(1 + j)) for the years. When j is zero, x is 1, and each of these becomes 0/0. Checked then rejects the result, probably because it is NaN, so a 0 % loan reports a failure. In the term solver this is worse, because termLimit_ is already true at that point, so the failure would probably be blamed on the payment being unable to repay the loan in time.

The payment formula is written out twice, once in the payment solver and once in the part that works out years to the final payment and total interest, and the term formula twice more, once in the term solver and once in that same part. So I'll pull them into two helpers, Annuity(j, N, P) and YearsToRepay(a, P, j, n), and put the zero-rate case inside each one: P/N for the payment and P/(a·n) for the years. That fixes all the callers together and keeps the branch in one place. Adding a separate check to every caller would repeat it four times. The principal solver is the inverse of Annuity, so it cannot reuse it. There I'll start from PMT·months and use the annuity quotient only when f.monthly is nonzero. In the years-to-final part, a zero j now gives a2 = P/(n·Y), which equals a, so TIA comes out as zero interest.

Some edge cases need care. With a zero rate and a zero term, P/N divides by zero, and I expect Checked to reject the infinity as it does other faults, but I should confirm that. The existing order of the P == 0 and PMT == 0 checks after the calculation stays as it is. The T > 40.004 limit still applies at zero rate, so a tiny payment on a large principal should still report "over 40 years". The monthly-payment routine in the other file has its own zero-rate branch that returns principal / (12·years). Its answer should agree with these solvers.

Tests should cover a 0 % loan solved each way and check that the three results agree. Take 12000 over 5 years: the payment should be 200, a payment of 200 over 5 years should give back 12000, and 200 against 12000 should give 5 years. A zero-rate term above 40 years should still raise the limit error. A few nonzero-rate cases should pin the old results exactly, because the helpers must compute the same expressions as before.